When a reader refuses a source, the log's "Reading <source> ..." line is ended by the refusal's own code rather than the shared routine warnings use, so the record of whether that line has ended can go stale. Refusals should end it exactly like warnings, keeping the log's layout consistent.

Today refuse_source first gives any held warning. It then writes either "\t\t" or "\n\t\t" before the sentence, depending on reading_line_ended_. It never sets that flag itself, so the line-ending logic lives in two places. end_reading_line probably both writes the break and records it, so the refusal path can disagree with it about whether the "Reading" line is already closed. I plan to have refuse_source call end_reading_line and then always write "\t\t". That leaves one owner of the decision instead of keeping the inline ternary, which would also need to set the flag by hand. Because the held warning is given first, a warning-then-refusal sequence still ends the line only once.

In the header, the comments on end_reading_line and reading_line_ended_ should now say they cover a refusal as well as a warning. A test should check the log text for a refusal with no prior warning and for one after a warning. Each case should put exactly one line break after "Reading <source> ...".